Two gaps in how compressed measurement files are read. A gzip file followed by zero bytes, as tape blocks leave it, is reported as corrupt, although gzip -t and zcat accept it; such files should read normally. And nothing bounds how much text a compressed file may expand to: a few kilobytes can unpack into gigabytes of blanks. Reading should stop at a fixed ceiling, set well above any real measurement, and report that the file is too large with a message asking the user to decompress it first.

Today, when a gzip member ends and input remains, decode tries to begin another stream. If the next byte is not a gzip header, begin_stream fails and the reading ends with Fault::corrupt. A zero byte is never a header, so padding after a member counts as damage. Separately, read hands the whole request straight to decode for compressed input, and position_ grows without any bound. Only a plain file has a size that can be known before reading.

For padding I follow what gzip itself accepts. The trigger is narrow: at least one member has already been decoded (d.any), the format is gzip, and the next byte is zero. No gzip member starts with zero, so this can't hide a real member. Once triggered, the rest of the file must be all zeros. I put this check in a helper, padding_fault. It scans what is left in the buffer, then reads further blocks of compressed_block size until input_end. It returns none, corrupt when it meets a nonzero byte, or read_error. It has to read to the real end of the file and not stop at the current buffer, because padding can be longer than one block. Zeros followed by "x", and zeros followed by another member, therefore both stay corrupt. So do zeros before the first member, a file of zeros alone, and zeros after a bzip2 stream, because d.any is false in the first two and the format is wrong in the last. I leave bzip2 strict on purpose.

For size I add Fault::too_large and a ceiling, max_text, of 512 MiB. I take that figure from the largest measurement the program can handle: 200 scans of 25,000 points, full-precision numbers, four lists per scan, which comes to about 480 MiB. open takes a text_limit that defaults to this value, so callers stay unchanged and tests can use small limits. The limit applies only to decoded text, since a plain file's size is already known.

The check in read has one subtle point. If I asked decode for no more than the room left, a text that ends exactly at the limit would look the same as a longer one. So when the room is smaller than the request, I ask for room plus one byte. If the result passes the limit, I cut got back to the limit and set too_large. With a limit of zero, this means decoding one byte, returning none of it, and flagging the fault. Everything up to the limit is still delivered whole. After that, reads return 0 because fault_ is set. I also add a fault_text entry for each format. Both messages must fit the reader's 80-character field, and they name the 512 MiB figure.

The header changes too: the enum gains a value, open gets a new signature, text_limit_ becomes a member, and padding_fault is declared. Some callers probably switch over Fault and need a look to make sure too_large is handled or shown.

The tests should pin down the following. A single trailing zero, padding past one input block, and a two-member file with padding all read the same lines as the plain file, with no fault. Seeking to a line offset and reading on still gives the right count. Each damaged variant reports corrupt. For the limit, I test both formats with the text's exact size (no fault, full text), one byte less (too_large, text cut by one byte) and zero (too_large, nothing). Each case must also show that a further read returns nothing. A plain file opened with a tiny limit still reads in full. The loop over fault texts gains too_large.